When an effect is attached through a design, the offset and extent numbers in its definition are meant to be pixels of the effect's texture, the same way the effect dialog shows them. Today the runtime path in GraphicsCases::AddShapeEffect passes those texts straight through as texture coordinates. An offset of "16, 8" on a 64 × 32 texture is therefore treated as far outside the texture. Both the editor and the game should read these numbers as pixels and get the same region. A missing number should keep the whole texture.

At present the editor-side helpers setEffectOffsetPixels and setEffectExtentPixels do the pixel conversion through a file-local toTextureCoordinates, which reads the texture size through GetTexture, logs and returns false when the size is zero, and otherwise divides by width and height. The preview widget and addDefinedEffectObject use them. The game's GraphicsCases::AddShapeEffect cannot reach editor code, so it rotates the six texts into the adders' argument order and hands the pixel counts over as if they were 0–1 coordinates. That is the cause of the mismatch. I could copy the conversion into the graphics cases, but that would leave two copies of the same rule. Instead I move it onto GraphicsEffect itself as SetTextureOffsetInPixels and SetTextureExtentInPixels. Both return false and leave the effect unchanged while the texture has no size. The editor helpers and their declarations then go away, the forward declaration of GraphicsEffect in the header becomes unnecessary, and the header comment on addDefinedEffectObject should say the offset and extent are pixels.

AddShapeEffect then creates the effect showing the whole texture (0, 0, 1, 1) with the two sizes. It sets the pixel offset or extent only when both texts of a pair are non-empty, and applies the change afterward. If the object lookup fails, it returns the id unchanged. For the test, I save a 64 × 32 picture into a resource and attach a design with offset 16, 8 and extent 32, 16. The test checks that the effect ends up with offset 0.25, 0.25 and extent 0.5, 0.5.